The parameter-set form has two problems when comparing against a file. The "Compare with file…" button copies the size of the Load button beside it, so its caption can be clipped. The differences dialog always opens at 720 by 360, so long lines that hold both the current and the file value are cut off, and the user has to scroll sideways to read them. The button should fit its caption. The dialog should open wide enough to show each difference in full, without growing past a sensible width on screen.

In ChangeMarks::Install the compare button is placed to the left of ButLoad and takes that button's width and height. Its caption, "Compare with file…", is longer than "Load" will probably be, so at the same width the text gets elided. I will make the width the larger of ButLoad's width and the new button's sizeHint width. I will also shift the x position by that width plus kButtonGap, so the button keeps its distance from ButLoad as it grows to the left. The height still follows ButLoad so the row stays even. Using max instead of the sizeHint alone keeps the button from shrinking below the column width, for example with a short translated caption. One thing still needs a look: whether the wider button can overlap a widget further left on that row.

In ShowDifferences the dialog is resized to the fixed 720 by 360. I will measure each line with the list's fontMetrics().horizontalAdvance and add a margin for the frame, padding and scrollbar. The result is clamped between 720 and an upper limit of 1400, so short diffs keep today's size and one very long line cannot produce a dialog wider than the screen. The height stays at 360. I will move these numbers into named constants next to kButtonGap.

Tests should check three things. The compare button's width is at least both ButLoad's width and its own sizeHint width, and it keeps the gap to ButLoad. A diff with only short lines opens at 720 wide. A very long line caps the width at 1400.